Bar files with numbers written in other local styles are read wrongly, or not read at all. Today the only support is a single decimal comma in a number such as "623,38". A column that writes thousands separators, such as "1.234,56" or "1,234.56", is not handled. Volumes written "-" or in short form such as "2.41B" are not read either. A file whose times are dates alone, with too few bars to measure a length, can end up with a bar length other than a day.

The reader should decide each column's decimal mark from that column's own numbers. It should read dashed volumes as 0 and expand K, M and B. It should treat date-only files as daily unless their steps show weeks. It should also tell the user in the notes and the reading plan how each of these was decided, so misread prices do not slip through unnoticed.

Right now value_notes adds one note when rows.decimal_comma_line is set, and plan_of copies that into a plain boolean, plan.decimal_comma. The plan text then prints one of two fixed phrases. That covers only "623,38". A file as a whole is either comma or point. A number like "1.234" is always taken as a decimal, even in a column whose other numbers show the comma is the decimal mark. The decision has to be made per column. A number with a single point and three digits after it could be either reading, so it only has meaning once the rest of its column is known.

So RowsRead will carry per-column marks, and Reading will carry MarksDecided. Both the notes and the plan will describe them. I will have value_notes take its lines and texts from marks_notes. plan.numbers becomes a string from numbers_text, so the plan reads "numbers" from one place instead of choosing between two phrases. Volumes get new counters in RowsRead. value_notes will report dashed volumes with the count and the first line. It will report short volumes with the first one seen, and say that K, M and B are taken as exact multiples. I will put both notes next to the other value notes.

For dates alone, decide_bar_length can give something odd when it reports too_few_bars. When reading.dates_only is set, the length is from too_few_bars, and it is under 7 * 86400, I will set it to 86400 and clear steps. I do this before the options.bar_seconds override, so a given length still wins. Tests should pin down several cases. "1.234,56" and "1,234.56" columns should each be decided correctly. A lone "1.234" should follow its column. Dashed and short volumes should get their notes with the right lines. A two-row date-only file should read as daily, and a weekly one should stay weekly.